The received-page list and the page editor each carry their own copy of the Home/End/Up/Down/PgUp/PgDn cursor logic, nearly identical but maintained separately. I want one shared behaviour for both. The existing cursor tests should keep checking the same results.

Today receive::MoveListCursor scrolls a 20-row window (kListRows) over page_count pages. MoveEditorCursor does the same over kLinesPerPage lines with kWindowRows rows, but with End and PgDn clamping to kLastTopLine and Down guarded by top_line < kLastTopLine. The two differ only in the window size and the total count. So I am moving the list version into a common helper that takes the row count and total as arguments. I am not keeping two wrappers. The editor's clamps should come out the same if kLastTopLine equals kLinesPerPage minus kWindowRows plus one, which probably holds but still needs checking.

Both old declarations and definitions go away. Their callers and the two tests change to call common::MoveListCursor. The new argument order is top before row, which is reversed from the editor's old signature, so I must pass ed.TopLine and ed.CursorRow in that order. In this test the case table stays as it is, so it still pins the same tops and rows for each key and page count, now with receive::kListRows passed explicitly.